When the launcher picks a Java runtime, it keeps only the executable and home. It drops which Java feature version the runtime reports. Later launch decisions need that number, such as telling Java 8 from 17. It should be derived from the version text, and be absent when the text cannot give it.

Today this header exposes isJavaVersion and versionRangeCanBeMet, which parse version text through the same component rules as the launcher comparisons. findRuntime builds JavaRuntime from answer.executable and answer.home and discards answer.version. I want a declaration here that turns a version string into its feature version by the rule the comment states. That rule takes the first number, or the second for the legacy 1.N form, so 1.8.0_391 is 8, 17.0.15 is 17 and 25-ea is 25. I'll reuse comparableComponents rather than write a second parser, so the feature number can never disagree with how ranges are compared.

The return is std::optional<int>, which needs <optional> included. Edge cases: text that doesn't start with a digit yields nothing, and an absurdly large first component, past 100000, is treated as unknown instead of overflowing int. JavaRuntime gains a third field, so its definition and any other constructions probably need a look. Tests should pin the three examples, a non-digit string, and an oversized number.